The implicitly shared value classes (SwitchTime and its siblings) leave the move constructor, move assignment, swap and the const accessor overloads without doc comments. The generated API docs therefore miss them or show them bare. Readers need to know what a moved-from handle may still do, and the const overloads should not show up as undocumented.

SwitchTime, like Datapoint, Room, Floor, Actuator, Automatic and the other handle classes, already documents its copy constructor and copy assignment. Both share the other handle's data block, and copy assignment frees the old block with its last handle. The move constructor, move assignment and the inline swap, which calls d.swap(other.d), carry no comment at all. The const overload of timerIds() does not either, while its non-const twin explains that it returns a reference into the shared block.

I'm only adding comments. Behaviour does not change, so there is nothing for a test to pin down beyond the docs building clean. The key fact to state for a move is the moved-from contract: the source may only be assigned to or destroyed, since its block has been taken. Swap just exchanges blocks. For the const accessors, @overload avoids repeating the text. I'll use the same wording in every sibling class, so the shared pattern reads consistently, and Link will note the move in the same terms.